Running `estimate --json` on many files at once produces broken output when standard output and standard error go to the same place, such as a terminal, a log file or a merged pipe. The per-file error messages for unreadable files land inside the JSON array, so the array can no longer be parsed. Users who capture both streams together need the JSON to stay whole and parseable. It should list every file in argument order, with each message still naming its file. The exit code should still report that some file failed.

Today `Estimate` writes the opening bracket to `out` before it waits on the first slot. It then takes the slots in order, writing each slot's messages to `err` and its text to `out`, and closes the bracket at the end. The slots are read in argument order, so the order itself is right. The trouble is that the two streams are written alternately. With both channels merged, a file's messages fall between array elements. Buffering on `out` against `err` can also scatter them unpredictably. Once that happens, a consumer has no clean JSON document to parse.

I want to keep the streams separate and only change when the JSON reaches `out`. I'll build the array in a local string as the slots complete and write it in one go after the loop. Every message then comes first and the array follows intact. Flushing after each write would not help, because the messages would still sit inside the brackets. Sending messages to `out` would mix diagnostics into the data. The plain-text format can keep streaming per slot, since there is no structure there to break. The cost is holding the whole JSON text in memory until the end, which seems acceptable for a batch result. The slot's own text is still released after it is copied.

While I'm in the worker setup, I'll also catch `std::system_error` from starting threads. If no more threads can be had, the threads already started and the calling thread share the work.

The test should go through a real process with merged channels. It should use at least 64 files so the worker threads are actually used, and 80 gives margin. Every file with index ending in 3 gets a malformed parameter line and then a missing section, so it yields two messages. Everything before the first "\n[{" should then be exactly 16 lines, starting with f03 and ending with f73. The rest should parse as an array of 80 entries with names in argument order and `ok` false exactly for those files. The exit code should be 1. I'll allow a generous timeout for the run.